The golden-answer test for the board pair keeps its list of cases in two places. Which spoiled replies are tried, and with which read command, is hard-coded in the C++ test. The expected hex answers live in the data file. Adding or changing a case means editing both and keeping the names in step. The data file alone should say what each case is and what answer it expects.

Right now the test builds a fixed table of name, ReplyFault value and command byte. It loads sim/answers.txt as a map keyed by name and compares each case's hexAnswer against golden[c.name]. If a name in the table has no entry in the file, the lookup quietly compares against an empty string. A case that exists only in the file is never run. So the two sources can drift apart without anyone noticing.

I want each row of the file to carry its own request. The request starts with the command digit, then a separator, then a description of the settings. The loop reads rows as request/answer pairs. It parses request[0] as the command, passes the text from position 2 onward to test::arrange to configure pair.boards.settings, and reports the whole request string when a comparison fails. This assumes test::dataRows and test::arrange exist or get written in the test helpers, with arrange turning words like a fault name into the right replyFault.

The data file also has to be rewritten: each old row's name becomes "command, settings". The no-fault rows need a form arrange accepts. There is a real risk here: an empty file or a parse problem would leave the loop with nothing to run and it would pass without checking anything. So the row count, or arrange's handling of unknown keywords, still needs a look. The long-run check after the loop stays as it is.